When a cache name is too long, with ".idx" or ".dat" added, to fit one file name, it is refused with the same message as a name that is not a single file name at all. That message sends users looking for slashes or dots that are not there. A too-long name should get its own error. It should say the name is too long, how many bytes are allowed and why, and how long the given name is.

Right now IsValidCacheName folds every rule into one expression. The name must be non-empty, not "." or "..", contain no slash or NUL, and be at most NAME_MAX minus the length of ".idx". CacheFilePath calls it and throws a single ECacheError saying the name must be a single file name. A name that fails only on length therefore gets a wrong explanation. I'll split the check in two. The single-file-name part goes into a helper in an anonymous namespace, and the limit becomes a named constant beside it. IsValidCacheName stays the conjunction of both, so its callers and its current tests see no change. CacheFilePath checks the shape first, so a name with a slash that is also very long still gets the shape message. It then checks length and throws a second message. That message names the limit, says the files add ".idx" and ".dat", and gives the actual size. I'm not duplicating the conditions inline, because the two would drift apart.

A test should call CacheFilePath with the existing TooLong name and expect an ECacheError whose text contains "is too long". The Longest name should still save. The command-line check for -db probably reaches this path too, so its exit-code test should expect "is too long" for a name of NAME_MAX - 3 bytes. That caller still needs a look to confirm it passes the message through.